When we convert Word documents, tables never show their grid lines, even when the document draws them. We want a table to come out with borders only when Word would draw a line: through the table itself, its table style, or any of its cells.

Today `styles::load` reads each style's name, its character and paragraph properties, and whether it is the default paragraph style. It drops `w:tblPr` entirely. So when a table carries only a `w:tblStyle` reference, the walker has nothing to look up, and a "Table Grid" table comes out looking the same as a borderless one. I want `load` to record which table style ids have a `w:tblBorders` that actually draws something. I'll keep that in a set on `styles`, and the walker will ask `bordered_table(id)` whenever the table has no borders of its own.

The test for "draws" needs care. Word writes `w:val="nil"` and `w:val="none"` to switch a side off, and a side with no `w:val` draws nothing either. So any side whose value is non-empty and not one of those two counts as a line. That same check applies to `w:tcBorders`, so I'll make `draws_borders` a free function declared in the header rather than a private helper. A missing node has no children and therefore yields false. Tables that have their own `w:tblBorders` must override the style, even when every side is nil. The test should pin down six cases: style only, own borders, cell borders, a style overridden by nil, nil alone, and an unknown style.